The naval tests leave three behaviours unchecked. A unit set ashore from a cargo ship should draw its supply from the port city's level for its country. It should also forget the ship that carried it. A unit left aboard a ship that sinks should keep no link to that ship, so a saved game never names a vanished ship. A cruiser's recon of a sea zone should recount the zone's ships: its own, and the enemy ships it now spots. I want tests that state these outcomes so later changes to unloading, sinking or recon cannot quietly break them.

The fixture's Board helper puts a marine unit aboard a ship. It sets the unit's pointer link, transporter, and the ship's carriedUnit, then moves the unit into aboardUnitsA or aboardUnitsB depending on the ship type. A unit also has an id-based link, transporterId, which is probably the form a saved game keeps, since pointers do not survive a save. If the helper sets only the pointer, the tests never reach the state a loaded game would be in. They could then pass even when unloading or sinking forgets to clear the id. So the first step is for Board to set transporterId to ship.id alongside the pointer.

With that in place, the cargo unload test can check that the id returns to -1 next to the existing check that transporter is nullptr. The sinking test needs the same check. In that test, Sink(0) leaves the unit in aboardUnitsB without its ship. A stale id there is the dangerous case, because the ship no longer exists and a saved game would point at nothing. A short comment in that test should say this.

Supply on landing is the second gap. The unload test lands the unit on hex (1, 0) and checks position, action points and list membership, but it never looks at supply. I want the port to matter. To set that up, I create a cCity at (1, 0) with supplyInfo {7, 4, 9}, hang it on the hex's city field, and give ownership to game().cities so it outlives the test body. I start the unit at supply 3 so that a result of 7 can only come from the city. Picking three distinct values means a wrong index would show up as a wrong number. For country 1 the expected value is 7, which is probably the first slot. I also check that supplySourceX is 1, the city's column, so the test records where the supply came from and not only the amount. A fuller check would include the source row, but the column already separates the port from any other origin in this setup.

The recon test is the third. Today it checks reconDone and that a ship nobody sees raises no presentation event, then calls recon again with the ship spotted. I want ReconSeaNode to refresh the zone node's counts as well. For that the zone needs an enemy ship, so I add a country 3 battleship. I set sea.graph().viewingCountry to 1 so that "own" and "enemy" are judged from the cruiser's side.

Spotting is a die roll. To keep the test fixed without scripting draws, I set constant 165, slot 1, to 150. A base chance above 100 should see every enemy ship whatever the roll, and a comment should explain this. I then expect enemy.spotted to be 1, and I expect the node to report one own ship from CountOwnShips and one spotted enemy ship from CountSpottedEnemyShips. The node is fetched as GetNode(zone - 1), because AddSea appears to return a one-based zone number while GetNode takes a zero-based index. That offset needs a look to confirm.

The existing assertions should stay as they are: no events while the ship is unseen, and the later call with ship.spotted set to 1. The new checks only add to that test. They should not change its claim about when recon is heard.

The world/city.h include is needed for cCity. Other test files change at the same time, but their changes do not affect these expectations.